The two tree-rotation helpers, RebalanceGreater and RebalanceLesser, each drop the entry nodes again, although the insert path that reaches them has already done so. Each rotation pays for a redundant check, and it is unclear where that duty belongs. Entry nodes should be dropped in one place only, with no change in behaviour.

InsertKey starts by calling DropEntryNodes when g_entries.root is set, and only then walks the path and rebalances. RebalanceGreater and RebalanceLesser repeat the same guard at their own entry. Once InsertKey has dropped the entry nodes, g_entries.root is probably null for the rest of the insert, so the repeats do nothing but cost a branch on each rotation. They also suggest that the rotations are separate ways into the tree's shape, which they are not meant to be. I will remove the guard from both rotation helpers and add a comment in InsertKey saying that it is the single place where the shape changes, rotations included, and therefore the place where entry nodes are dropped.

The risk is a caller that reaches a rotation without passing through InsertKey, such as a deletion or rebuild path. I still need to check every caller of the two helpers before relying on that. A test should insert keys that force rotations in both directions while entry nodes exist. It should then confirm that lookups, including batched IndexFindBatch lookups, still agree with SlowFind.